The lunar calendar sources do not match the project's formatting style. Running the formatter over them rewrites large parts of each file, so any real edit to the calendar comes with unrelated whitespace noise and the style check fails. Examples include the start-of-spring table with ragged columns, one-line function bodies, the day-name array wrapped by hand, third-party includes placed before standard ones, and a flush-left access specifier. I want these files to come out of the formatter unchanged, with no change in behaviour or data, so that later changes review cleanly.

Today the calendar implementation file holds a `kStartOfSpring` table with ten values per decade row. Its five-digit numbers are not padded, so the columns drift and the trailing `// 1991`-style comments sit at uneven positions. Small helpers like `InfoOf`, `LeapMonthOf`, `MonthCountOf`, `MonthLengthOf`, `NewYearDays` and `FloorMod` are written as single-line bodies. `kDayNames` is broken by hand into three rows of ten. The formatter disagrees with all of this. It wants aligned numeric columns, function bodies on their own lines, and the day-name initializer packed to the column limit after the opening brace.

The cause is simply that this code was written without running the formatter, or against different settings. The related files show the same drift. Test and benchmark files put `<gtest/gtest.h>` and `<benchmark/benchmark.h>` ahead of the standard headers. The `LunarCalendar` class has `public:` at column zero instead of indented. The token replacement code wraps its `ReplaceNumberTokens` calls with lambdas mid-argument. One test case table packs four entries on a line, and another has trailing comments padded with extra spaces.

I want to apply the formatter mechanically rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and the goal is that the tool's output is the checked-in state. I am not touching names, values, or structure. Splitting the table differently or turning helpers into something else would be a behavioural refactor, and it does not belong in a whitespace-only change.

The risk worth checking is the data. Every number in `kStartOfSpring` has to survive realignment exactly, including the lone `117593` entry for 2101 and the `201` size of the array. `kDayNames` must still hold thirty entries in the same order, from 初一 through 三十. The `static_assert(TableIsConsistent(), ...)` gives a compile-time guard that the month lengths in the year table still meet each next new year, so a slipped digit there would probably fail the build. I will still compare the values by eye.

Moving third-party includes after the standard ones could in principle expose a hidden dependency on include order. Both test and benchmark files already include what they use, so this is probably harmless, but it needs a build to confirm. Beyond that I should run the formatter over the whole lunar component: the header with `LunarCalendar`, the token replacement source, its tests and the benchmark. Otherwise the check keeps flagging some of them. Other parts of the project may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What should pin this down is that the existing lunar tests still pass untouched apart from layout: the zodiac-year cases, the template cases where `'NY'` and `'Nmm'` take precedence, and the date conversion tests. The formatter should also report nothing to change when run over these files afterwards. The static assertion continuing to hold covers the table contents at compile time.